When a setting such as the timer minutes is changed, a new series starts and the screen reader announcement reads out row 1's field ("Oplossing oefening 1: …"). But Orca already says that field itself when the focus moves there from the settings field, so the user hears it twice. On series restart, the announcement should keep the series and exercise intro and the START hint, but leave out the field.

SetIntro always builds "Oefening nr. N." from Reeksteller and then checks whether the focused widget is one of the Result row widgets. If it is, it appends that row's field description. The comment explains why: on a normal new set, a button had the focus, and Orca 43 stays silent about row 1 because clearing the answers moves their carets first. That reasoning does not hold for Moment::SeriesRestarted when a settings field such as TimerMinuten is being left. That focus move from an edit field into row 1 is one Orca does speak, so adding the field to our message makes it heard twice.

I am giving SetIntro a withField parameter that defaults to true in the header. Then NextSet and the match-start path, which the test shows still includes "Oplossing oefening 1:", keep their behaviour, and only SeriesRestarted passes false to return early after the set number. I am not adding a focus-origin check inside SetIntro, because the restart moment already tells us the cause. I am updating the comment to explain the split. The existing test on the typed-setting path now needs an exact comparison: "Nieuwe reeks, 0 punten. Oefening nr. 1. START staat klaar: Ctrl+T start een wedstrijd van 1 minuut." That pins down both that the field is gone and that nothing else is left between the intro and the START hint.